While correcting a bill, the user often ends up in the lines grid, which keeps the screen's keys to itself. Ctrl+S saves from there and Delete removes the selected line, but Escape does nothing, so the user cannot cancel the correction from the grid without leaving it first. Escape should cancel from the grid as it does elsewhere on the screen, as long as no cell is being typed. The keys that end a correction should also act only while a correction is in progress, and only when their buttons could be pressed.

Right now `eventFilter` catches two keys on `m_grid`, for both ShortcutOverride and KeyPress. Delete is caught when no cell is being edited and the screen `isEditing()`, and it calls `deleteLine()` directly. Ctrl+S is caught whenever no cell is being edited and clicks `cmdUpdate` if that button is visible and enabled. It does not check whether the screen is editing. Escape has no case and goes on to `RecordEditor::eventFilter`. The grid holds on to it, so cancel never runs. The cancel test now gives the grid focus and presses Escape there. It should show that editing stops, the status reads "Record: 1" and the first bill's fields come back.

I could add a third block just like the other two, but that would copy the accept/override/click pattern once more. I'd rather put the shared conditions in one early return: watched is `m_grid`, it is a key event, the grid is not editing a cell and the screen `isEditing()`. Then I map the key combination to a button name (`cmdUpdate`, `cmdCancel`, `cmdDelRow`) and run one path. It accepts the event, clicks the button only on KeyPress and only if it is visible and enabled, and returns true. Any other key falls through to `RecordEditor::eventFilter`.

This changes two things, and both need a check. Delete now goes through the `cmdDelRow` button and no longer calls `deleteLine()` directly, so a hidden or disabled Delete button also blocks the key. That matches "as the Delete button beside it does", but I should confirm that the button's click handler really ends in `deleteLine()`. Ctrl+S from the grid now also needs the screen to be editing. Outside editing it reaches `RecordEditor::eventFilter` and is no longer swallowed. That is probably harmless if Update is hidden then, but it is worth a look. A modifier plus Escape or Delete still falls through unchanged.